After a node reaches OPERATIONAL, the SCM simulation stops talking to it. There is no node guarding, so a node that silently leaves OPERATIONAL is never noticed. The SCM should periodically guard each operational node at a configurable interval and treat any other answer as missing. The number of successful guards per slot should also be visible so tests can check that guarding happens.

Right now, once a slot enters CStep::Operational, IsDone makes Poll return nothing, and BuildRequest treats Operational like WaitAcknowledgement and Invalid. That makes OPERATIONAL a dead end. I want it to be a living state instead. Poll should only go quiet for Invalid. Operational should send the SNMT extended service request with service 8, repeated at an interval. The interval goes into CTiming as m_guardTime, defaulting to 100 cycles, and I note it as the SCM's 0x100C/1. Entering Operational pushes m_readyAt forward by that interval, and every OPERATIONAL answer (3) pushes m_readyAt forward by that interval, clears the pending request, and bumps an m_guards counter. Any other answer sets the failure text "missing in guarding" and goes back to AssignSadr after the idle time, so the slot is re-commissioned.

I keep IsFinished meaning "all slots reached their end state". Guarding never ends by itself, though. The loopback test's Run needs a way to keep running after finish. The runtime loop's exit condition also has to stop waiting for empty outboxes, because guarding keeps them busy. To expose the count I add a GetGuardCount accessor. The test should check two things: the first "2C:8" request comes after the last "2C:2" set-to-OP request, and each slot has at least one guard.